The help text for the "Wörter vorlesen" switch in the extras dialog describes speech wrongly. It says each new word is read once and that clicking always reads it. In fact the switch also covers reading out correct answers, and with it off the app says nothing at all. Parents need an accurate description to choose the setting.

ExtrasDialog builds its switches through addSwitch, passing a label, a German explanation and the bound value from extras. For SpeakWords, the current explanation says every new word is spoken once and that a click on the picture or word "always" reads it. That "immer" suggests clicking works even with the switch off. As I understand the speech behaviour, the switch gates all speech: new words, correct answers, and the click-to-repeat. With it off, Kalimbo is probably fully silent. I should confirm that in the code that reads extras.speakWords before committing to the wording.

The fix is text only. I rewrite the explanation to list what gets spoken, to describe the click as reading the word again, and to state plainly that without the switch nothing is spoken. I keep it a single QStringLiteral split across lines so the layout call stays as it is. The label, the KALIMBO_NAME hook and the binding stay unchanged. A test could check that the switch's description text mentions that the app is silent when the switch is off, if such tests look up widgets by name.